In the envelope tab, the preview's level-1 line sits almost at the top edge of the drawing. The small overshoot a bent segment makes, about 1.07, gets flattened against the top and never shows. The middle dashed line is placed at half the component's height rather than at level 0.5. A fresh envelope with destination 0 should read "Gain" in its destination box, since that is what 0 means. I want level 1 lowered so overshoots are drawn in full, the grid lined up with the levels, and the knobs realigned under their segments.

Right now `ADSRPreview::drawnAt` computes y as `baseline - baseline * value`, with `baseline` at 78 and `top` at 2. Level 0 is at y 78 and level 1 is at y 0. Anything over 1.0 lands above `top` and gets clamped to 2. That is why the existing test expects the overshoot point on curve 1 at index 22, about 1.07, to be drawn at exactly 2.0. The overshoot is invisible. The grid makes this worse: the middle dashed line is drawn at `h / 2`, and the level lines use a fixed `levelSpacing` of 10. Neither is tied to where the curve actually puts 0, 0.5 and 1.

I'll separate the two jobs `baseline` is doing now. Level 0 moves to y 74, just above the bottom border. A new `fullLevel` of 64 pixels spans from level 0 to level 1, so level 1 sits at y 10. Deriving `levelSpacing` from `fullLevel / levelLines`, with eight lines, keeps the grid consistent with the curve. Placing the middle line at `baseline - fullLevel / 2` makes it mark 0.5 exactly. I considered just shrinking the scale inside `drawnAt`, but then the grid would again disagree with the curve, which is the root of the mismatch. The level loop should also start at 0 so the level-0 line is drawn too.

The clamp at `top` stays, because a large value still has to stop at the edge. With level 1 at 10, 1.07 maps to about 5.5, so it is drawn whole. A value of 2.0 maps far above and should still clamp to 2. The test should pin down both facts separately. The mid-curve check moves too: 0.75 now lands at 26 rather than 19.5. The x position is unaffected, so the check that curve 1 at index 0 is at x 94 stays as it is.

The knob layout on the envelope page is being nudged at the same time. Segment 3 knob 2 moves from 225,100 to 223,101, and segment 4 knob 3 moves from 346,100 to 344,101. The tests that find these knobs by bounds need the new rectangles, including the envelope knob checked from the slot page tests, which moves from 129 to 131. The exact offsets are dictated by the layout code, so I'll read them from there rather than guess.

Finally, the destination box. When an envelope is first shown with destination 0, the box should read "Gain" after a tick. The test should check that before any user choice. The existing flow, choosing item 5 and expecting 5/7 sent on parameter 128, still has to hold afterwards. I still need to check how the box maps 0 to its first item; it probably leaves the box blank today.